The source files follow no consistent layout. Some lines run well past the width the rest of the code keeps to, while other statements are split early even though they would fit. Some `if` branches and `case` labels put their whole body on one line, and spacing and include order differ from file to file. The code should be brought to one uniform, tool-enforceable style so that later changes show only real edits, with no behaviour change at all.

In this file, `SlValidUtf8` packs each lead-byte branch onto a single line, such as `{ extra = 1; cp = c & 0x1F; }`, and ends the chain with a bare `else return false;`. The `quote` test in `TStrings::CommaText` and the `CompareStrings` call inside the `Sort` lambda run past the width that the surrounding code keeps to. Neighbouring sources have the same kinds of problems: compact `switch` cases in `FmtParser` and the stream `Seek` methods, constructors and calls that are wrapped although they would fit on one line, `std::tm lt {}` with a space, and `FloatText.h` included after the system headers instead of first. None of this is a bug. It is inconsistency, and it will keep showing up in reviews unless one mechanical style is applied everywhere.

I'll run the whole tree through a single formatter configuration and not hand-edit the few places that look worst. Hand edits would drift again, and they would not catch the lines that are wrapped too eagerly. Expanding the `SlValidUtf8` branches into braced blocks keeps the same conditions and order. The trailing `else` still guards only `return false`, so control flow is unchanged. Long boolean and call expressions are only re-broken at operator and argument boundaries. The `FloatText.h` include moves above the system headers, so that file now has to compile on its own, and it probably already does.

No logic should change, so I'm not adding new behaviour tests. The existing tests should pass untouched. The thing to verify is that a second formatter pass over every file produces no further changes, and it would help to run that check in the build so the style stays enforced.